Polled every millisecond or so, the microsecond timebase drifts slow. Each reading drops the sub-microsecond part of the nanosecond step, so a frequently polled clock loses roughly 0.5 ms per second. Timers and ping scheduling built on it then run late. Readings should stay exact however often they are taken.

Today getTimeuS takes the signed nanosecond delta since the last reading and divides it by 1000, which truncates. It then sets lastNanoseconds to the current nanoseconds. The discarded remainder, up to 999 ns, is lost at every call. With readings 1.0007 ms apart, each call that stays within one second drops 700 ns, and those losses add up. The fix is to keep the remainder. I compute nanoDelta once, use nanoDelta / 1000 for the step, and move lastNanoseconds back by nanoDelta % 1000 so the leftover counts toward the next step. This keeps the 32-bit wrap-safe unsigned arithmetic intact.

For a negative delta at a second boundary, the division and the remainder truncate toward zero together. Subtracting the remainder therefore still leaves the stored value consistent, since quotient times 1000 plus remainder equals the delta.

The test should make 100,000 readings 1.0007 ms apart across many second boundaries. It should check that the elapsed time is exactly 100,070,000 µs.